The behaviour of the saved input record is pinned down by tests scattered across two unrelated suites. The input-data suite checks its 48-line layout, Latin-1 text and comma-shifted reading. The startup and command suites check that "OK" leaves ZR_tessa.tmp behind, that "Annulla" does not, and that the next start restores it. When the record format changes, the expectations have to be found and kept in step in several places. The goal is for these record-format checks to stop living in these suites so the format's expectations can be maintained together. The remaining tests keep their current coverage.

Today the input-data suite holds TheRecordIsFortyEightLinesInTheOrderOfTheControls. It saves a freshly loaded CalcoTess with salva_dati and expects righe(48). It also expects "città" to be written as a single \xe0 byte and the Option1 states to appear as False/True lines. ACommaShiftsEveryLaterItemAndTheStatesStopTheReading plants "1,5" in field 4 and checks several things. Every later field moves by one, carica_dati returns false, and Text5 keeps "1000". Option1[2] stays set because "50" is not a state. The other suite tests the same record from the other end. Form_Load plus Picture3_MouseUp restores ZR_tessa.tmp, and the load format follows Option3. A short record stops before the format, so no Option3_Click runs and the units stay "[daNm]". Command1_Click(5) writes the file, and Command1_Click(6) does not.

All of these depend on the exact line order and the stop-on-bad-item rule of one record. I am taking them out of these suites rather than editing each one in place, so the expectations probably belong together wherever the record format is covered as a whole. Whether they reappear elsewhere still needs a look across the project. I must not leave the format unpinned by accident.

The tests that stay must not lean on what goes. SaveLoadSaveGivesTheSameInputsInThePlainNumberForm, AShortFileLoadsWhatItHas and StatesOffLeaveTheOtherShapesAsTheyWere still use righe, scrivi and leggi. So those helpers remain, and the anonymous namespace keeps compiling. In the other file, the Opzioni and Chiusura tests remain, and the remaining Comandi test still covers the unwritable folder. PiattaformaConProgramma is still used there, and probably so are the fs and ofstream includes, but unused includes are worth checking. Any regrouped tests should pin the 48-line count, the Latin-1 byte, the comma shift and the state stop.